The filter header's comments call what drives the automatic order choice the "stopband specification". Read beside other uses of "spec", that wording can be taken for a named type or structure, which does not exist. Reword it as plain language so readers don't go looking for one.

The header comments describe the design sequence run by Design() and the virtual CalcOrder(). Both call the input that decides the order, when the order is not fixed, the "stopband specification". In practice that input is the stopband values the class keeps, such as m_astop behind GetAstop and SetAstop. The word "specification" reads like the name of a type. Elsewhere in the project, "spec" names look like they are being phased out, for example a toolbar struct renamed from ButtonSpec to ToolbarEntry. I'll use "stopband requirements" in both places and fix the grammar to "the stopband requirements need".

This touches comments only. CalcOrder keeps its signature and its base behaviour of returning the current order, and Design() is unchanged. No test can observe it. The only thing to check is that the build still compiles the header cleanly and that no other comment or documentation still uses the old phrase for this filter, which probably needs a quick search.